When the program is closed during start-up or the first download, the start-up sequence keeps going. It writes log lines, opens the terminal-number form or shows messages, and may leave a dial connection up. After quit it should stop at once and do nothing more, so the program can end cleanly.

Today StartupContext carries the view, the session, the program folder, decoder, Internet check and dial settings. The Internet check and the dial command already give up when the program ends. StartupSequence and Communicate_First never ask whether the end was requested, though. After a give-up they carry on: they log a failure, show a message, loop back to the settings-file check, or open the form. So I'm adding an optional pointer to the controller's quitting flag in the context, plus a small Cancelled() helper, and documenting that a raised cancel makes StartupSequence return EndProgram. It is a read-only pointer and not a copied bool because the flag is raised on another thread while the worker runs. Adding <atomic> follows from that.

Communicate_First then checks the flag after the Internet check and after dialling. If a dial succeeded before the quit, it hangs up. At the end it returns false when cancelled. The loop in StartupSequence checks the flag each pass and again after the download. A test should raise the flag mid-sequence and expect EndProgram with no form, no message and no open dial left behind.